The benchmark source for the compiler benchmarks fails to build cleanly with g++ 12. The generators `ManyGlobals` and `ManyFunctions` build large synthetic source strings using chains like `"text" + std::to_string(i) + ...`, and g++ 12 misjudges the copies in those chains and emits a warning. With warnings treated as errors, that breaks the build. I want these generators to build without that diagnostic under g++ 12. The generated source text must stay byte-for-byte the same, so the benchmark numbers stay comparable.

`ManyGlobals` writes n lines of the form `int gI = I;`. It then opens a `Sum` function and adds an `s += gI` line for every tenth index, closing with `return s; }`. `ManyFunctions` starts from `int g_total;` and writes n functions named `fF`. Each function has the same fixed body, and every function after the first ends by calling the previous one. The text is built with temporaries: a C string literal plus `std::to_string(...)` yields a `std::string` rvalue, further `+` operations extend it, and the result is appended with `+=`. `ManyFunctions` also has a ternary that mixes such a chain with a plain literal. g++ 12 flags this pattern, probably through its restrict or overlap checks on the inlined rvalue `operator+` paths, even though the code is correct.

The fix I want leaves no `"literal" + std::string` expression. Every piece goes straight into `source`, through chained `append` calls or a plain `+=` of literals. That avoids the temporaries the compiler complains about, and it also drops a few needless allocations. I considered a pragma to silence the warning, or an `std::ostringstream`. The pragma hides a compiler quirk instead of avoiding it and is specific to each compiler. The stream is a larger change than the code needs. Chained `append` reads almost like the original, and a short comment will explain why the code uses `append` instead of `+`.

In `ManyFunctions` the `name` local is only used once, so I can append `"int f"` and the number directly and drop it. The long fixed body is a concatenation of adjacent literals with no `std::string` in it, so it can stay a single `+=`. The ternary becomes an if/else: when f > 0 I append the return line that calls `f` with index f - 1, and otherwise I append `return x + y;`. At the end, `ManyGlobals` can return `source.append(...)`. That returns a reference, so the string is copied into the return value instead of moved, which is negligible here.

The thing to pin down is that both generators produce exactly the same text as before, including spacing, newlines and the recursive call from each function to the one before it. A quick check is to compare the output for small n against the old expressions. The build with g++ 12 should then pass without the warning.